The editor logic reaches the window through an interface called a "shell". It is used by the clipboard capture, the reset command, data entry and the PlayerData setup and refresh code. The name is misleading. The object is only the narrow outward boundary through which the logic shows error boxes, shows notes and sets the display text. I want it named and passed as the editor's port everywhere, with no change in behaviour, so the separation between logic and window code is clear.

Today captureClipboard, captureTokens and runResetCommand each take an EditorShell& shell. So do setupPlayerData, resetPlayerData, refreshDisplay and enterData in the neighbouring code. They use it for three things only: showErrorBox when the clipboard text is null or the default file cannot be written, showNote for the capture report, and setDisplayText from refreshDisplay. That is the whole surface, which is why I want it to read as a port rather than a shell. I will rename the type to EditorPort, include editor/editor_port.h in place of editor/editor_shell.h, and rename every parameter from shell to port. The logic stays exactly as it is. The null-clipboard early return, the refresh after each token and the single note at the end of a capture all stay put.

I could leave EditorShell as an alias for the new name. That would keep two names alive for one thing, though, and these functions are few enough to change in one go. The headers with declarations must change together with the definitions. So must the test fixture's member, whose recorded displays and notes the capture tests assert on. Beyond the project-wide rename, nothing should need editing. The existing expectations should hold unchanged: four displays for two captures, the "Taken: 1 name and 1 rating" notes, and five displays when tokens are passed over. If they still pass, the rename is purely a rename.